The wording around decoding a field a few rows at a time is vague. The code, the test and one error message call this decoding "in parts", but "part" does not say what is taken: a span of values, a block of rows, or something else. A user who gets "its values cannot be decoded in parts" learns little from it. I want one clear set of terms: a contiguous range of values at the source, blocks of rows in the writer, and an error message that says what could not be done. Behaviour and output must stay exactly the same.

Right now `Writer::decode` decides whether a field can be decoded a few rows at a time. It needs a grid that is not `j_consecutive` and not `alternating`, a point count equal to `ni * nj`, and a source whose `read_part` succeeds when probed at offset 0 with an empty span. If all of that holds, it sets `w.in_parts` and returns without decoding the whole field. Later, `rows` works through the requested rows in steps. For each step it turns the row numbers into a starting stored row `s0`, resizes `w.part`, and asks `read_part` for values starting at flat index `s0 * turn.ni`. If that call fails, it throws `IoFailure` with "its values cannot be decoded in parts". The decoder underneath is `decode_simple_packing_part`, and the end-to-end test is `SimplePackingInParts`, which writes `parts.grib`.

The problem is only in the naming, but it reaches users through that message. The source call does not really take a "part". It takes a first index and decodes a contiguous run of values into the span it is given, which is a range. The writer slices by blocks of rows. The buffer in the worker just holds one piece of the field at a time. Using "part" for all three blurs them, and "part" probably also reads like a structural section of a message.

So I name each thing by what it is. The source method and the simple-packing decoder become `read_range` and `decode_simple_packing_range`, because they deal in flat indices and counts, not rows. In the worker, the flag becomes `in_pieces` and the buffer becomes `piece`. The comments on `Worker` and `decode` use the same words. The test and the thrown message talk about blocks of rows, since that is how the writer drives the decoding. I thought about calling the source method something row-based. I decided against it, because the source has no idea about rows; the writer works out `s0 * turn.ni` itself. Changing only the comments would have left the identifiers and the message still saying "parts".

Nothing should behave differently. The checks that gate the path stay the same, the empty-span probe at offset 0 stays, the offset arithmetic and `sub_cut` stay, and so does the fallback to `read` plus the point-count check. The one visible change is the error text, which becomes "its values cannot be decoded a block of rows at a time". Anything that matches the old text needs a look. The rename also has to reach the `FieldSource` interface, every implementation that overrides the old method, the decoder's declaration, and any other caller. Those are probably in headers and source classes that I still need to check.

The test should keep pinning down the property that matters: on a global half-degree 720 by 361 grid, decoded in several blocks of rows, with the rows stored either from the south or not, the case written from the simple-packed file is byte-for-byte the same as the one written from its IEEE copy decoded whole. Renaming it to `SimplePackingByBlocks`, with `blocks.grib` and `out-blocks`, keeps that check and matches the new terms.